The test sources are formatted unevenly. Trailing comments are padded with extra spaces to line them up, and brace-initialised lists such as QList<int>{...} are written without the space the rest of the code uses. The tests should follow the project's formatting style consistently, so that reformatting does not produce noise in later changes.

In this test file two spots stray from the style applied elsewhere. In baseConfig the comment after c.clockSpeed = 0.0 is pushed right with a run of spaces. In secLogPagesAcrossRingEnd the expected list is written QList<int>{90, 4, 14}, with no space before the brace and none inside it. The other test files have the same patterns: padded trailing comments, QList<...>{ ... } without a space, and struct braces on the same line. So this is probably a formatter pass over the whole test tree, not a one-off fix.

I'm making only whitespace edits: one space before a trailing comment, and braced lists written as QList<int> { 90, 4, 14 }. Hand-aligning the comments instead would drift again the next time code is edited. Nothing about behaviour changes. The values compared, the loop over 25 entries and the ring arithmetic all stay as they are. The test needs only to build and pass exactly as before.